Moves built from saved or typed values, such as a dialog's instructed length or a test radius from the Technological Parameter Setup, are not checked against the machine's limits before they start. A program's out-of-range line is only refused when the run reaches it, partway through a job. Each such motion should be refused before anything moves if it is non-finite, beyond ±100000 mm (or degrees), or beyond the card's 32-bit pulse range. A test feed that would push the strip backwards should be refused as well. The operator should get one clear message, in either language, that names the value and says where to change it.

The range check I have today lives inside this file and belongs to line execution. `OutOfRange` gives back a `Refused` with the offending word and a `speed` flag. `kMaxCoordinate` and `CardCountOk` sit in the file's private area, so nothing outside can ask whether a distance or a pulse count is one the machine can do. Code that builds a motion from a table or box value has no shared way to check it first. Program start can only check speeds up front. Other out-of-range words are caught line by line when `RunNcLine` reaches them, by which time earlier lines have already moved.

I don't want a second copy of the limits, so I move `kMaxCoordinate` into the header as an inline constant and make `CardCountOk` public. For program lines I add a thin wrapper over the same `OutOfRange`, `WordBeyondMachine`. It returns the first word at fault as the line spells it, and it ignores speed refusals, because `ProgramSpeedsUsable` already reports those with its own wording. For derived motions, `DistanceWithinMachine` checks the distance against the limits. `DistanceUsable` adds the refusal message and an optional forward-only test.

The message names the value the operator typed, not the distance made from it. A radius becomes a distance by multiplying with pi, and showing that product would confuse. So the caller passes both numbers plus a `ValueSource` that says what the value is and where it is edited. Two helpers cover the common places: this dialog and the Technological Parameter Setup. `Str` seems to pad with a leading space, so I strip one before putting the value in brackets. When a distance is both behind and beyond, the backwards feed is what gets reported.

Edge cases need care. NaN and both infinities must fail. Exactly ±100000 passes, and anything just past it fails. With a pulse equivalent of 100000, a distance of 21474.83647 gives exactly the card maximum and passes, while 21474.83648 fails, after the half-even rounding `CardCountOk` already does. A pulse equivalent of 0 means no pulses, so a small move passes. A dialog move may go backwards unless `forwardOnly` is set. Program start then uses these to refuse before anything starts, and the callers that build motions from values should probably each call `DistanceUsable` and move nothing on refusal; I still need to go through them. Tests should cover each boundary and the exact Chinese and English texts. They should also check the title and the warning icon, and that accepted distances show no message.